A long batch scan that is killed outright (kill -9, a crash, a machine going down) loses every outcome it has computed. Nothing reaches the output folder until the whole grid finishes, so the next run has to start from the first cell. The scan should keep each finished outcome on disk as it goes. With `--resume`, a rerun into the same folder should pick up those outcomes and finish with files identical to those one uninterrupted run writes. It must refuse to reuse outcomes that came from a different series or grid.

Today `main` reads the series, prepares the output folder and calls `Scan`, which builds `ScanOptions` with a progress callback that watches `stop_signal`. It passes an empty `on_outcome` and a null `resume`. The results only reach disk through `WriteScanOutputs` after `RunScan` returns. A polite signal stops the scan early and still writes what finished, but SIGKILL gives no such chance, so hours of cells vanish. The scan library already has the two hooks needed, a per-outcome callback and a pointer to earlier results to resume from. The batch program just never wires them up.

My plan is an append-only `cells.jsonl` in the out folder. Its first line is a header built from the scan settings and the series, and then one record per outcome goes in as `on_outcome` fires. Each record is written as it happens, so a kill loses at most the line being written. A final checkpoint file written at the end would not survive the kill, which defeats the purpose. The writer, header and record formatting and the reader live in a cells-log module, which I still have to write. This program only decides when to start it and what to carry over.

Resume has three outcomes, and I want each one said on standard error. If no log exists, the run says so and starts from the beginning, which is not an error. If the log exists but `ReadCellsLog` reports a problem, such as a header that does not match this scan, the run refuses and exits with `kIoFailure` instead of silently discarding or mixing outcomes. The user is told to run without `--resume`. If the log is good, the run reports how many outcomes it takes and how many truncated lines were left out. A SIGKILL mid-write can leave a partial last line, so the reader has to tolerate that rather than reject the whole log. When resuming, I rewrite the log as the header plus the accepted records, so a cut line never stays in the middle of the file. That is why `StartLog` hands `Start` the full line list rather than opening in append mode.

The return type of `StartLog` is awkward. It needs to say "refused" apart from "nothing earlier", so I use an optional of an optional `ScanResult`, with the outer nullopt meaning a refusal. If the log cannot be opened at all, the scan should still run and only warn, because the log is a safety net and not an output. Any write failure during the scan is collected and reported once afterwards through `log.failure()`.

`PrepareOutputFolder` checks each output name for an occupant. `cells.jsonl` has to join that list so a directory or something else sitting at that path is caught before any work starts. I need to check how that check treats a regular file, because resume depends on a leftover `cells.jsonl` being allowed there.

The test should run the grid once uninterrupted and start the same grid in another folder. It then SIGKILLs that run after a while, checks that no `results.json` exists there, and reruns with `--resume`. The resumed run must exit with 0, say "resuming from", and write `results.json`, the CSVs and the PNGs byte for byte equal to the uninterrupted run's. A different grid resumed against that log must fail with status 1 and the message "belongs to another scan".